Writing the crash-recovery copy can take the program down when memory runs short. It happens from a timer in the message loop, and nothing there catches a failed allocation while the edit text is copied and encoded. Reading a recovery file back also has its own whole-file reader, which is one of several slightly different copies across the program. A failed write should simply be skipped until the next change, and recovery files should be read the same careful way as other files. The window title's upper-casing should also be done before the title is stored.

Today `WriteNow` stops the timer, takes ownership of the recovery file, then builds a `recoveryfile::Record` from `Path()`, `Modified()` and `EditText()` and encodes it. `EditText` sizes a `std::string` from `GetWindowTextLengthA` and fills it with `GetWindowTextA`. Both that allocation and the one in `Encode` can throw `std::bad_alloc`. `WriteNow` runs from the message loop and not from inside a command, so nothing above it catches the exception, and a large document on a tight machine ends the program. The step that exists to protect the user's text is the one that kills it. I will wrap the record building and encoding in a try block. A caught `bad_alloc` just returns, and the next change tries again, as already happens when another Tessel holds the file.

For reading the edit control I will use the shared `editctl::Text` wrapper instead of the hand-rolled length-then-get pair. It has `ok()` and `view()`, and it probably reports failure rather than throwing. So `EditText` turns a not-ok result into `std::bad_alloc`, which lands in the same catch. That keeps one failure path in `WriteNow` instead of threading a flag through the record.

`ReadSmallFile(HANDLE, …)` does its own `GetFileSizeEx` and makes a single `ReadFile` call. It fails on any short read rather than looping. The backup code, the file loader and the text-block reader each carry a similar routine with their own quirks, and all of them are moving onto `readfile::ReadAll`/`ReadPath`. Here I keep the existing contract. A file longer than `limit` is not an error: it becomes `limit + 1` zero bytes, so the recovery reader rejects it as not ours. That is why `kTooBig` counts as success after the bytes are replaced. `kRead` also succeeds, and any other result is false. The path overload opens the file and calls this one, so it needs no change of its own.

`TakeTitleFrom` currently stores the title with `SetTitle` and then upper-cases it in place through `TitleBuffer()` with `CharUpperA` when it is shorter than `kUpperTitleBelow`. I would rather not edit stored state through a raw buffer. Instead I build the title as a local `std::string` from `filedialog::FileTitle(Path(), 128)`, apply `CharUpperBuffA` to it with its explicit length under the same size test, and store it once. The condition moves from `lstrlenA` on the stored title to the local string's size. That should match unless storing changes the length, which still needs a look.

Tests should check these cases. A recovery file of exactly `limit` bytes reads normally. One byte over comes back as `limit + 1` bytes and is rejected. An unreadable handle gives false. Forcing `editctl::Text` to fail makes `WriteNow` return without touching the file and without throwing. Short file titles come out upper-cased, and titles at or above `kUpperTitleBelow` keep their case.